The form reader and writer keep their own per-library key tables, and each entry copies the key, defaults and accessors out of a property binding. That leaves two descriptions of every property that can drift apart, and the tests have to check that they agree. Each file key should be the property binding itself, so one description drives the form file, the tests and the benchmarks.

Today the key tables hold form_io::KeySpec values. KeyOf copies a binding's key, defaults, type-derived codec and getters and setters into a KeySpec, and Key also records a back-pointer in binding. Special entries such as the control, name, parent, font and alignment keys have no binding at all. Because of this copying, FileKeyUses in this test has to skip the entries without a binding and EXPECT_STREQ that each KeySpec's key still matches its binding's key. The layout is reached through form_io::LayoutOf(lib), with form_keys and Find(kind) returning a KindLayout. I want the tables to list the bindings directly, reached through the controls layer, with the codec, first, read and list-section information on the binding itself, so nothing is copied.

In this test the tables become vectors of PropertyBinding pointers. FileKeyUses counts each entry without member set straight into Uses. The key comparison goes away because an entry's key is the binding's own key. The filter changes too: entries with member set are skipped, probably the ones describing a plain control member or special field and not a property binding. What that flag marks exactly still needs a look. The test must still pin down that the file keys of each kind, and of the form, are exactly its bindings, each used once. The reader and writer, the fuzz model maker and the benchmark writer all have to move to the new tables. Where they used codec kInt, kText and so on, they now switch on a generic value codec plus the binding's ValueType. List sections become keys with their own codec, not a separate list.